The grid table, which is part of the data layer, keeps an untyped pointer to the window that shows it, and the table window asks the table for it to decide whether to reuse an open window. That ties the data to the GUI and makes the table the owner of that decision. The data should stop knowing about windows. Whoever opens a table window keeps it, and a window keeps track of the sub-table windows it opened. Opening a sub-table that is already open still brings its window to the front. A window must still close when its table is destroyed.

Today `TGridTable` stores a `void *m_window`, set through `AttachWindow(this, handler)` and cleared by `DetachWindow(this)` only if the pointer matches. `TTableForm::WindowOf` casts `table.Window()` back to a form. `ShowWindow` reuses that form when there is one, `ShowModalWindow` brings an open one forward instead of making a new one, `openSubTable` checks it before opening, and `closeSubTables` uses it to find the windows to close. So the question "which window shows this table" is answered by the data object. That is the wrong layer, and an untyped pointer is a weak way to answer it.

I want the table to know only that some viewer wants to hear when the table dies. `AttachViewer(handler)` returns an int ticket from a counter, and `DetachViewer(ticket)` does something only if the ticket is nonzero and still current. The ticket keeps the guard the pointer comparison gave: a window that detaches late, after another viewer took over, does not drop the newer viewer's destroyed, cell and layout handlers. The destructor resets the ticket after calling the handler. `TTableForm` stores `m_viewerTicket` from `attach` and hands it back in `detach`. One limit stays: the table still tells only one viewer at a time, so a second window on the same table takes the handlers from the first.

With no lookup left, `ShowWindow` always builds a new form. I move the area logic into a public `showIn(area)` so a caller that keeps a window can show it again. With a null area it just brings the window to the front. Otherwise it shows the window in the area and calls `fitIntoArea` the first time a subwindow frame appears. `ShowModalWindow` likewise always makes a new form. The callers that used to rely on reuse, the main form at least, still need a look: they now have to keep their own window and call `showIn` on it rather than calling `ShowWindow` again.

For sub-tables, the parent form keeps a `std::map<const TGridTable *, QPointer<TTableForm>>` that `openSubTable` fills in on every path: modal, MDI, or a top-level child. `subTableWindow` looks an entry up. The `QPointer` covers a window that was deleted. A window that was closed, or whose table went away, may still exist but shows nothing, and its `table()` is null then. A new sub-table may also have been allocated at the old address. So I only accept the entry when `form->table() == &sub`. That comparison is the main edge case. Without it, reopening a row's sub-table after a soil type change could bring forward a dead window. `closeSubTables` switches to the same lookup, so it now closes only windows this form opened.

I could keep a weak, typed back-pointer in the table instead, but then the data still knows about forms. Keeping a global map from tables to forms would move the same coupling elsewhere. Ownership by the opener matches how the windows are actually created.

A test should check several things. Two `ShowWindow` calls give distinct forms. Opening the same sub-table twice from one form returns the same window, and after that window closes or its table is destroyed, a fresh one appears. `DetachViewer` with a stale ticket or with 0 leaves the current handlers in place. Destroying a table still calls the handler of the current viewer. `ShowWindow` still returns nullptr when no column is visible.